The WHOIS client handles the result of waiting on its socket in two places, once while sending the query and once while reading the reply. Each place has its own copy of the same three checks for abort, timeout and failure, and they differ only in the step named in the message. This duplication makes it easy for the send and read paths to drift apart. I want one shared handling of a wait result. The error messages must stay exactly as they are now, so that callers and logs see no difference.

In WhoisClient::WhoIs, both the send loop and the read loop call WaitFor with a deadline readMs milliseconds ahead. The send loop makes this call after a would-block or EINTR send and waits for POLLOUT. The read loop makes it before each recv and waits for POLLIN. After the call, each loop tests the Wait result three times. Aborted throws "WHOIS question aborted". TimedOut throws "WHOIS send timed out: " or "WHOIS read timed out: " plus where. Failed throws "WHOIS send failed: " or "WHOIS read failed: " plus where. The two blocks are identical except for the word "send" or "read".

I'll add a small file-local helper beside WaitFor. It takes the Wait value, the step name and where, and throws the matching NetError. Any other value returns normally, so the caller goes on to send or recv. I pass the step as a plain C string and build the message with std::string concatenation, which gives exactly the text used today. I looked at folding the checks into WaitFor itself so it throws directly. I decided against that, because WaitFor returning a Wait value may be useful elsewhere, and it keeps waiting separate from policy. The errno-based send failure, which appends ErrnoText, stays where it is, because it does not come from a wait.

The behaviour to keep is the exact message text for every combination of step and result. That includes the abort message, which does not mention the step. If the helper did not return when the socket is ready, the loops would stop making progress. Tests should drive each outcome on both paths and compare the NetError text: an abort through wakeFd_, a timeout against a server that stays silent, and a failure such as a peer hangup. A normal query should still return the full reply.